When the library profile ("Arquivo" > "Biblioteca") is confirmed, the edits go to the database, but the session only picks them up at the next start. Until then the status bar, receipts and reports keep the old names, and "Confirmar" gives no sign that anything was saved. Saved edits should take effect at once and be acknowledged.

Today `confirm()` validates the edits, stores them and marks the window as no longer editing, and that is all. The session fields set at start-up stay as they were: `library_name`, `institution_name`, `receipt_footer` and the `library_profile` values. So anything that reads them shows stale text until a restart. The static `open()` only runs the dialog, so the main window has no way to learn that a save happened. The header comment says edits reach the session at the next start, and that is the gap.

After a successful save, I will copy the profile into the session through a helper next to `saveLibraryProfile`. The helper touches only library 1 and only the columns the window edits, plus the logo, so other profile values such as "Mamata" stay as start-up read them. Then the dialog emits a `saved` signal and shows "Dados da biblioteca gravados." The `open()` function takes an optional callback that is connected to `saved`. The window stays open after a save, so the main window can refresh its status bar right away instead of after the dialog closes. The path for "nothing edited" returns before this point, so it should stay silent. A test should check the status panel while the dialog is open, the session fields afterwards, the single prompt, an untouched value such as "Mamata", and that confirming with no edits shows nothing.